When a benchmark size is not the one being judged, the size benchmark prints "(goal at the largest only)" in place of a pass/fail verdict. That text is vague and does not match the launch benchmark's wording. The note should name the exact size that is judged, and both benchmarks should phrase it the same way, so readers can see at once why a row has no verdict.

In benchmarkSize, `judged` is true only when `vardecks == kLargest`. The `verdict` lambda returns `bench::verdict(goal)` for that size. For every other size it returns the fixed text "(goal at the largest only)". The launch benchmark does the same thing with "(goal at 32767 only)". So the two reports word the same idea differently, and this one never says which size "largest" is. I want one phrasing that states the judged size outright: "(judged at N only)". For this file I write the number as a literal, 32766, matching how the other benchmark writes 32767.

I could build the string from kLargest so it cannot drift from the constant. But the lambda returns a `const char*` in one branch, and formatting the text would need a buffer that stays alive, which makes a one-line message more complicated. The catch with a literal is that I need to confirm kLargest really equals 32766 before writing it in. The `met` logic and the printf layout stay as they are. A check only needs to confirm that rows for non-largest sizes print the new note and the largest row still prints the real verdict.